When the daemon is stopped with SIGTERM or SIGINT while output pulses are still pending, the pins are left wherever the pulse put them. A pin pulsed high for a minute stays high after the daemon is gone, and nothing ever sets it back. A stop should end every pending pulse by returning its pins to their revert levels in one write before exiting, and it should log which pins it ended. If another program holds the board lock, the stop must not hang forever. It should give up after the usual write wait, say which pins were left at pulse level, and still exit cleanly.

Pulses are queued writes with a later revert. A write takes its turn at the board lock outside the main loop, and one that waits too long is dropped and answered busy_board. A stop signal is the problem. Probably the daemon just leaves its loop and exits, so any pulse whose revert is still scheduled never happens. In the scenario I care about, pin 01 is pulsed to 1 and pin 02 to 0, each for 60000 ms. A stop during that time leaves 01 high and 02 low on the board, and that survives the daemon.

On stop I want to gather every pending pulse and write all the revert levels in a single board write. One write keeps the lock hold short. It also avoids a half-reverted state if something goes wrong partway through. I then log "stopping: pulses ended: " with each pin=level pair, and only after that the final "stopped". The write has to go through the same board lock the normal path uses, because another program may be using the board. It should not block forever there. I could invent a separate stop timeout, but reusing zr4::protocol::MAX_WRITE_WAIT_MS keeps one notion of "too long" across the daemon. When the wait expires I log "stopping: pulses not ended, the board lock's turn did not come within N ms:" followed by the pin list and "left at their pulse level". The exit status stays 0, since this is a stop the user asked for and not a crash.

There are edge cases. A pin that is not pulsing must be left alone, so pin 03 stays at 0. Both SIGTERM and SIGINT need the same path. If there are no pending pulses, the stop probably should neither log nor touch the lock. The signal handler itself should only set a flag and leave the lock wait and write to normal code. I also need to confirm that the existing handling of a dropped connection or a timed-out write doesn't clear the pending state in a way that hides a pulse from the stop.

The test loops over three cases: SIGTERM and SIGINT with the lock free, and SIGTERM with the lock held by a helper process. The helper holds it for MAX_WRITE_WAIT_MS/1000 + 8 seconds. With the lock free, the test checks three things. The ended line comes before "stopped". The board reads 01 low, 02 high and 03 low through the vendor utility. The exit status is 0. With the lock held, the holder must still be running when the daemon has exited, which shows the stop gave up and did not wait for the lock to be released. The message must name the wait in ms and pins 01 and 02. Once the holder finishes, the pins are still at pulse level.

The test depends on a few other pieces. It needs Stop() to take a signal argument, and a Hold_Lock helper that returns a Process with Running() and Wait(). It also needs <csignal> for the signals and <cstring> for sigabbrev_np in the trace names. The file's header comment gets a sentence saying that a stop ends pending pulses but waits for the lock only so long.